The NothingStartsIsMinusOne test builds its "garbage" file from a string literal with embedded NUL bytes and a hand-typed length that does not match the literal. The length should always equal the literal's real byte count, so the test writes exactly the intended bytes and never reads past the end.

The test creates a fake executable whose content starts with "\x7f" "ELF?" and contains embedded NULs, so it builds the std::string with an explicit length instead of relying on strlen. That length is the literal 24. Counting the bytes gives 1 for \x7f, 4 for "ELF?", 3 for \0\1\2 and 14 for " not a program", which is 22. The array with its terminator is only 23 bytes, so the constructor reads one byte past the end. That is undefined behaviour, and the file contents depend on whatever memory follows the literal.

Fixing the number to 22 would still leave a magic count that drifts the next time someone edits the text. Instead I put the literal in a named char array and pass sizeof minus 1 for the terminator, so the compiler computes the length. The embedded NULs still survive because the length is explicit. No other setup in this test needs to change. The test's expectation, a non-starting binary yielding -1, stays as it is. Only the input bytes become well defined, and an address sanitizer run should no longer flag this construction.